The "Internes" line boxes beside each pin show the connected line as the card's letter (A, B, …). That duplicates the socket tooltip and hides the line number the rest of the tool works with. Each pin's box should show the line's number, with "LEITUNG OFFEN" still shown for open pins.

Right now `Lochkartor::setPinLine` stores the line in `pinLines` and writes `testerLineLetter(line)` into the pin's `QLineEdit`. A line of 0 still shows "LEITUNG OFFEN". The socket tooltips already name each pin's line by letter, so the box adds nothing. I want the box to give the number instead. The tooltip stays as the letter-based view, and the box becomes the numeric one. The simplest change is to write `QString::number(line)` in `setPinLine` and leave the zero case alone. I won't touch `testerLineLetter`, because the tooltips probably still rely on it.

The tests have to follow. In `socketEntriesNameTheirLines`, `linePin%1` should compare against the number, not against the last character of the tooltip text. Its comment should say the box shows the same line by number. The `lineText` helper in the socket tests should produce numbers. `fewerPinsKeepTheOldLines` should expect disabled pins above the count to keep their old line as a number too.